The "text and bar codes" section of the function library has a heading in the registration table but no entries yet. Users writing report formulas need three functions there: one to turn a number into text, one to spell out a monetary amount in words with currency names, and one to build an EAN-13 barcode string. They should show up in the formula editor with usable signatures and hints.

Each entry in the kRows table is a frame::Row with five fields: a display signature, an insertion template where "!" probably marks where the cursor lands, a tab-prefixed help line with Portuguese parameter names, the exported function pointer, and a true flag. The "text and bar codes" comment is the last block of the table, and it is empty, so nothing in that category is registered. I am adding three rows that follow the existing pattern. CRWParaTexto takes a Number. CRWParaExtenso takes a Number and two Strings, the currency descriptions for the integer and decimal parts. CRWCodBarrasEAN13 takes a String. All three return String.

The header needs matching UF_EXPORT UF_STDCALL declarations that take void* block and return int32_t, the same as CRWArredonda. The function bodies also have to exist and be linked, which I still need to check. In each template but CRWParaTexto's, which has two slots for its one Number, the number of comma-separated slots matches the declared parameter count. A test should load the table, confirm that all three names are present with the right parameter types, and call each entry point with a sample block. For EAN-13, that means checking the check-digit and length handling.